When kestrova is installed system-wide, for example as /usr/bin/kestrova, and run as root, the program's folder is writable. The settings file then goes to /usr/bin/kestrova.ini, next to the system's programs. An installed program should always keep its settings in the user's configuration folder, whether or not its own folder is writable. A copy run from any other folder should still keep kestrova.ini beside itself.

Today settingsFilePath replaces the program's extension with ".ini" and returns that file whenever folderWritable succeeds on the program's folder. It checks this by creating and removing a probe file. Only a failed probe falls through to $XDG_CONFIG_HOME or $HOME/.config/kestrova. Writability is a poor test for "installed": root can write into /usr/bin. I need a signal that the package itself leaves behind. A file under the prefix, share/kestrova/installed, resolved from the program's folder plus "..", marks an installed program. I'll add it as kInstalledMarker in the header, check for it with fs::is_regular_file, and check it before the probe so nothing is created in an installed folder. Checking for /usr/bin specifically would miss /usr/local or /opt prefixes. An environment switch would need the user to set it.

The marker has to be a regular file. A folder with that name must not count, and the error_code overload keeps a failed stat from throwing. The test should show several things. A directory at the marker path leaves settings beside the program. A real marker sends both kestrova and kestrova-cli in that bin folder to home/.config/kestrova with XDG_CONFIG_HOME unset. A copy elsewhere still gets its own ini. The header comment and the help text also need to mention installed programs.